Viewports stored in a cluster image are not handed to the DirectX viewport manager when the image loads. The manager keeps only the viewports it created itself, and the loaded viewport sets never become the current set. After a load, rendering therefore works from stale or missing viewports. The viewport manager should behave like the shader and texture managers: a load replaces the viewports it held, it forgets any current viewport that pointed into the old ones, and the first loaded viewport set becomes the current set. When the cluster is cleared, a set that came from it must not stay current.

Right now TDxViewportManager only owns viewports made through __CreateViewport, which it keeps in m_aViewport. Its constructor just zeroes its pointers and its mode. Nothing connects it to the cluster's loaded arrays, so the viewports and sets in an image end up nowhere the renderer looks. The texture and shader managers are getting the same treatment in this round. Each registers its decl with a pointer table in the constructor, when g_pCluster exists. Each shows its array through ShowArray in GetArray and takes the loaded array over through TakeLoadedArray in SetArray. I will follow that pattern rather than invent a separate path for viewports, and register both ViewportDecl into m_aLoaded and ViewportSetDecl into m_aLoadedSet.

Viewport sets need more thought than the other types. There is no array of sets to own. What matters is the current set. On SetArray for the set type with count above zero, I make m_aLoadedSet[0] current and record that in a new m_bLoadedSet flag. A later SetArray with zero count means the cluster was cleared and took the set with it. I only drop m_pCurrentSet in that case if the current set actually came from a load, because a set assigned by the caller must survive. For the same reason SetCurrentSet and Clear reset the flag. For viewports, SetArray hands over through TakeLoadedArray, which per the header comment deletes what was held before, and then nulls m_pCurrentViewport, since it may point at a deleted object. Any other type id returns 1.

The shared test moves away from a fake record manager and now builds objects through the real managers. It should check three things: viewports made before a load are replaced by the loaded ones, the first loaded set becomes current, and clearing the cluster resets a loaded current set to null but leaves one set by the caller alone.